When a modpack archive download fails, is cut off, or is cancelled, the output directory is left in a bad state. A 404 leaves an empty `p.mrpack`. A broken body or a cancellation leaves a truncated one. Any archive saved earlier under the same name is overwritten either way. A body longer or shorter than the announced size is not reliably caught. The version API answer is also read without any bound.

What I want: the final file appears only when the download is complete and the right size. On any failure, no leftover file remains and an earlier archive stays untouched. The version answer should be read only up to a fixed limit.

Today the mrpack download writes straight into the destination name. The tests for that behaviour say so plainly. After a 404 the file exists with size zero, and the events are just "install-progress" and "total-filesize". After a body dropped after two of three 1000-byte pieces the file is 2000 bytes. After a cancellation during the body the file is somewhere between empty and complete. So a failed attempt to update a pack destroys the archive of the version already installed, and leaves something that later code could mistake for a real archive.

The fix I want is to stream the body into `p.mrpack.part` next to the target, and rename it over `p.mrpack` only once the body is whole. Every failure path removes the part file. I considered deleting the destination on failure instead. That still loses the earlier archive, and a crash mid-write would still leave a truncated file under the real name. Writing to a side file and renaming keeps the old file intact until there is a complete replacement.

"Whole" has to mean more than "the connection closed cleanly", so the size from the version object becomes the check. If the server sends more than announced, the download should stop at the first byte too many with "received more than the expected N bytes". It should not keep buffering fifty pieces. If a close-framed body ends early there is no length to contradict it, so I compare the count against the size and report "received X of the expected Y bytes". If the response's own length disagrees with the announced size, I fail up front with "the server announced X bytes where Y were expected". All of these go under the existing "Error downloading chunk: " prefix. Cancellation keeps "Download cancelled by user", and the 404 keeps its message.

Compression matters for the same check. If the client lets the server compress the body, the bytes counted for progress and the size announced may be measuring different things. So the CDN file should be asked for as it is. The test serves 200000 'z' bytes from a reply that compresses when asked. It then checks that the "total-filesize" total, the summed "install-progress" bytes, and the file contents all agree at 200000.

The version info request needs a bound too. An endless close-framed answer should fail with "Error fetching version info: response body exceeds the limit of 16 MiB" rather than eat memory. That text comes from the shared HTTP layer. `fetch_modpack_archive` now takes an `http::Session` instead of a cancel callback, and returns both a path and the resolved version number. The pack download tests and the install flow tests follow that change. The install flow's helpers are moved into a shared fixture header. Separately, archive unpacking now cleans up after a bad entry and rejects drive letters and colons inside names. That is a sibling change I need to keep consistent, but it is not part of this file's work.

In the tests, I collapse the three old failure tests into one parameterised suite that covers six cases: error status, broken body, cancel at first chunk, more than announced, less than announced, and length disagreeing with size. Each case first writes "saved earlier" to `p.mrpack`, then asserts three things. The archive still reads "saved earlier", no `p.mrpack.part` exists, and the last event is not "install-done". The expected error is matched exactly, or by prefix when the expected text ends in "...", since the broken-body message carries client text I don't control.